Several sources no longer match the project's formatter. Trailing comments sit at uneven columns, a stray blank line sits before a closing brace, and long test lines run past the line limit. Bring the header and its neighbours back to formatter output so that format checks pass and review diffs stay free of whitespace noise.

In this header, the trailing comments on IpcRequest's `path` and `origin` fields are padded with extra spaces. The comment after `kMaxIpcDepth` starts one column past the comment on the `kMaxIpcBody` line above it, so the two no longer line up. There is also an empty line between the `gate_` member and the end of the class. The formatter would normalise all of this, so a format check probably flags the file. The cause is hand-edited spacing, not any change in behaviour. I only realign whitespace and drop the blank line, and I touch no declarations or values, so `kMaxIpcBody`, `kMaxIpcDepth` and the member layout stay exactly as they are.

The same drift shows up elsewhere. `CallerInfo` pads its trailing comments the same way. The IPC and event tests have expectation lines, a lambda and a Json initialiser that run too long and need wrapping the way the formatter wraps them. Since this is whitespace only, the existing tests should keep passing unchanged. A clean formatter check over the touched files is the thing to confirm.